Code that takes ownership of GLib-allocated strings and errors frees them by hand, with a g_free or g_error_free after copying. This repeats across files and is easy to get wrong on an early return. Ownership should be handled by a scope-bound holder, so nothing leaks and the copy-then-free pattern goes away.

In this file GroupTitle duplicates the frame label with g_strdup, strips it in place with g_strstrip, copies the result into a std::string and then calls g_free on the stripped buffer. g_strstrip returns the same pointer it was given, so freeing that pointer is correct. The whole thing is three lines of bookkeeping around a single expression. The same pattern appears elsewhere: Printable with g_strescape, and the PO tests with g_convert, g_find_program_in_path and a GError from g_spawn. So I want one shared header, platform/glib_ptr.h, that every caller includes. It provides a TakeString helper that adopts a gchar*, frees it and returns a std::string, and owning pointer types for the cases that need the raw buffer or the error.

Here I include the header and return TakeString over the stripped duplicate. The label can be null, which the existing fallback to "" already covers. Elsewhere a null from g_find_program_in_path must come back as an empty string, because the caller now tests the result with empty(). A test should check that the title is stripped and that a frame with no label gives an empty string.